"serial:NUMBER" port names only work through the POSIX system-port code, so any other platform's port code has to repeat the serial-number lookup itself. Otherwise it fails to resolve or open such names. The wanted outcome is that resolving and opening a port by an adapter's serial number works the same everywhere. An unknown serial number should still be reported as "no such device".

Today this POSIX file's ResolvePortName handles COMn, "serial:" and relative or bare names all in one function. OpenSystemPort also checks for "serial:" itself: it calls FindPortBySerial with a reason string and returns ENODEV when no port matches. The serial-number lookup doesn't depend on the platform, so keeping it here would mean a copy in each system-port file, Windows included. I'll move it into the shared port-name code. This file then keeps only the platform mapping, renamed SystemPortPath: COMn becomes /dev/ttySn-1, and relative or bare names are looked up in the current folder, then in /dev. It drops the cerrno and PortList includes. The shared ResolvePortName turns "serial:" into the found port and feeds that through SystemPortPath. OpenSerialDevice does the lookup with the reason, reports ENODEV itself, and passes the found port to OpenSystemPort.

An empty lookup result must still give "" from resolution. I'd expect SystemPortPath("") to return it unchanged, but that needs checking. The usage message in OpenSystemPort still mentions serial:NUMBER, which stays accurate for users. Tests should pin two things. A known serial number must resolve to its adapter's /dev path. An unknown one must fail to open with ENODEV.